When a requester gets the answer to an asynchronous host look-up and starts its next look-up right away, that look-up can be refused or delayed. The place the previous look-up held is still taken. Each completed look-up should have freed its place before its answer is delivered, so back-to-back look-ups work.

Today the thread started for each look-up in host_resolver::async_resolve makes a lookup_place at the top of the lambda. That place lives until the lambda returns. So it is still held while the thread locks state->mutex and posts or drops the answer. A requester that reacts to its answer by starting another look-up at once can find its own finished look-up still counted. That is a race which depends on thread timing.

I want the place to end exactly when lookup returns, or throws and is turned into no_memory. Wrapping the lookup_place and the try/catch in their own inner block does that without moving the place to a less obvious spot or releasing it by hand. found and ec stay outside the block so the answer still reaches the lock and post. A test should complete one look-up and, from inside the handler, start another. It should check that the second one runs and is not refused for lack of a place.